When the export names a data set, the log-on pays for the data module's connection to it afterwards, one attachment after another. That connection should also be made while the log-on finishes. On a server this saves waiting on several round trips. The trial balance's own early connection must not be held up by the server opening the database for two attachments at once.

Today AttachSettlementPrefetch starts a detached worker, Read, that connects at once with the given params. The header says the data module attaches after it, because a server opening a database for two attachments at once can hold one back for a second. The data module's IBDatabaseDAT connection is made later, in fnAccDatConnected, so it gains nothing from the log-on's idle time. I want TDM to connect the data set ahead on its own thread. fnAccDatConnected then takes that connection over when database, user, password and charset match and it stands, and connects anew otherwise so a failure is still reported. To keep the two attachments from racing, ConnectDataSetAhead returns a shared_future that is ready once the connection stands or fails. AttachSettlementPrefetch takes it as an optional "after" that Read waits on before att.Connect.

The default-constructed future is not valid, so Read skips the wait and other callers behave as before. The wait sits inside the try, so the error path stays the same. If no thread can be started, I return an already-ready future so the prefetch never hangs. The TDM destructor has to join and disconnect the connection made ahead. Tests should check three things: the prefetch connects only after the future is ready, the takeover happens only for matching params, and a failed ahead connection falls back to a fresh Connect.